Row loops that the builder threads share cannot let a chunk throw. The doc comment says `rows` must not throw. The agglomeration fill is about to move onto these threads, and its row work can raise errors. An exception escaping a helper thread would terminate the process. It should instead reach the caller as an ordinary exception, after all threads have stopped.

Today ForEachRowChunk hands out chunks from an atomic `next` counter. Each worker calls `rows` and only clears `good` when a call returns false. Nothing catches exceptions. On a helper std::thread, an escaping exception calls std::terminate. On the caller's thread it would unwind past helpers that have not been joined, and destroying a joinable thread also terminates. So the contract says `rows` must not throw. I want to parallelise Agglomeration::Fill next, and its per-row work may raise through the engine's error paths. That makes the limit too tight.

I'll wrap each chunk call in try/catch and keep the first exception in an exception_ptr guarded by a mutex. Later failures are dropped. The failing worker then stores `count` into `next` so no thread starts a new chunk; chunks already running finish normally. After every helper is joined, the caller's thread rethrows the saved exception if there is one, and otherwise returns `good`. Storing into `next` is enough because workers stop once `first >= count`. The header comment must describe this new behaviour. A test should make one chunk throw with several threads set and check that the exception reaches the caller.